Calls with one integer parameter, such as requestControl, releaseControl, setLayerPriority and getLedIdForKeyName, build their request text in a heap-allocated string on every call. That string is then handed to the short exchange. These calls are small and frequent, so they should cost no allocation and no extra copy to send. The text sent must stay byte-for-byte what the JSON writer would produce for the same request. Names too long for a fixed buffer must still work.

Today requestText(method, member, value) reserves 40 plus the two name lengths, then appends the pieces. Numbers strictly between -1000000 and 1000000 are written with to_chars; anything else goes through appendJsonNumber, matching the writer's six significant digits. The result is returned as a std::string, so every call allocates, and the framed send probably copies it again. I want the same bytes written into a caller's buffer, ideally one on the stack with room for the frame header in front. So I split the builder into writeRequestText(out, size, ...), which returns the length. It returns 0 and writes nothing when size is below 40 plus both name lengths; that bound counts 28 fixed characters and up to 12 for the number. requestText becomes a thin wrapper that sizes a string to that bound and then trims it to the returned length. The large-number path still goes through appendJsonNumber, into a local string that I expect fits in the small-string buffer.

The caller side gets a non-copyable IntParamRequest. It holds a header-prefixed byte array with one byte kept for the trailing 0. It falls back to requestText into a member string when writeRequestText returns 0. The four call sites switch to it, and the accessModeRequest helper goes. Tests should pin down three things: the in-place text equals the writer's output across the value range, one byte under the bound returns 0, and a 200-character method name takes the heap path with identical text.